The native extension repeats the same code in several places. One copy looks up a call's stored result without registering the call, then reads it under shared access. The other is the dealloc tail: free the memory through the type's free slot, then drop the type reference. Copies drift apart. I want one shared version of each, with get_cached_value, dump_cache and deallocation behaving exactly as they do now.

Two paths, base_get_cached_value and dumped_value, each do the same steps by hand. They call store.resolve with add=false, check for kNoNode, open a StoreAccess with Access::Shared, and borrow servable_value under that access. I will move this into one InstanceStore method that takes the BoundCall and the thread and returns a Ref, empty when there is nothing to serve. The borrow has to happen while the shared access is still held, so that a concurrent invalidation cannot drop the value before we take our reference. That is why I return the borrowed Ref from inside the access scope rather than handing back a raw pointer. One thing still needs a look: servable_value can return null, so I must confirm Ref::borrow accepts null and yields an empty handle. In get_cached_value the catch branch will clear the error and fall through to None instead of returning early, which has the same outcome.

The deallocs for base, token and decorator each fetch Py_tp_free through PyType_GetSlot, call it, and then Py_DecRef the type they captured beforehand. A shared helper has to keep that order: read the type before freeing and decref it after. Base dealloc must still release its nodes only after the object is freed. Tests should check that get_cached_value returns None for an unknown call, an unbindable keyword set, or an invalidated result, and returns the value when the result is valid. They should check that dump_cache still raises for an async method with no stored result. They should also check that creating and destroying many instances leaves the type's refcount stable.